The random (extremely randomized) split search can only judge a split by walking a node's rows itself. When the class weights for a column are already tallied elsewhere, for instance as counts merged from several parts, it has no way to take them, while the exhaustive search can already read such counts. The random search should accept pre-made counts for numeric and categorical columns. Given the same data and the same draws, it must pick the same split, with the same threshold or category subset and the same side for missing values, as it does when scanning rows.

Today `RandomSearch::numeric` scans the rows to find lo and hi and counts the missing values. It returns early through `constant_span`. Otherwise it draws a threshold (or takes lo when lo equals hi) and flips a coin for the missing side, but only when there are missing values. Then it accumulates `left_` and `weight_left_` over the rows, calls `settle`, and writes the threshold and missing side into `best`. `categorical` collects and sorts `present_`, draws a side for each present category by coin, plus one for missing values, and redraws up to `kSubsetDraws` times while everything lands on one side. Then it judges the subset. Drawing, accumulating and judging are all fused with the row scan, so counts made elsewhere cannot be fed in.

I'll split each path into its draw and its judgement. `draw_numeric_split` holds the constant check, the threshold draw and the missing-side coin, and `numeric` calls it unchanged. `settle_numeric` holds everything after the left side is known, so `judge_numeric` can load `left_` and `weight_left_` from the caller's arrays and share it. For categories, `draw_sides` and `settle_subset` pull out the redraw loop and the judgement, so `categorical_counts` can reuse them over a table laid out the way `FeatureSearch::categorical_counts` reads it. `add_counts` sums one merged cell: n class weights, then the row count stored as a double. I keep these as shared helpers rather than a second copy of the logic so that both paths consume draws in exactly the same order. If they drifted, the same seed would give different trees depending on the path.

Edge cases to keep: a constant column must return before any draw is consumed. A column whose present values are all equal but which has missing values still splits at lo. The missing coin is flipped only when n_missing is positive. A node with no missing rows still sends missing values later to its larger side. On the categorical side, a lone category plus missing values is still a two-sided split.

The callers that build counts still need to be looked at so they pass n_missing and lo/hi as the row path computes them. A test should run the row path and the counts path on the same node with equal seeds and check for identical feature, threshold, subset and missing side. It should also check that the draw streams stay aligned afterwards, including for constant and all-missing columns.